Readers on other threads cannot follow the board's status reliably. Today they sample the latest values whenever they choose, so a poll can be missed or read twice. Nothing says which connection a reading came from or which command bits went out with it. Every answered status poll should reach such readers once, in order, with that information. Separately, the encoder reset reports success without checking the board's reply; a caller needs a variant that is true only when the board accepted it. The worker should also stop cycling while no port is open.

At present the worker loop in Execute runs `while (!Terminated)` and only does work when `Connected && !Busy`. While no port is open, it keeps going round the loop for nothing. PollStatus takes the pending command bits with one `fetch_and(LevelBits)`, sends them in the "O" frame and parses the eight reply fields into the live values. It then returns, so the only way to observe a poll is to read LiveStatus afterwards. The display code built a reading from the wall clock plus LiveStatus on its own schedule. That cannot tell two polls apart or spot a missed one. It also cannot say which bits that poll carried.

I'll publish a sample to a stream member right after a successful parse. The sample holds the connection number, the `bits` value this request took and LiveStatus(). Readers on other threads then drain the stream in order. I prefer this to a callback from the worker: a callback would run reader code inside the PortLock hold that surrounds the poll. Connect increments a counter once Comm.Open succeeds. Samples from a reconnect therefore never mix with older ones, and the number is settled before the worker can poll. I also need an encoder reset that actually reads the board's answer. It sets Busy, waits 200 ms, sends "Z" through Exchange and returns what ResultAccepted makes of the reply. ResetEncoder ends with a plain `return true`, so callers that care about the outcome have no real signal today.

For the idle state, a condition variable fits better than keeping the spin. The comment holds: ticks only count while connected, so sleeping until Connected or Terminated loses nothing. The risk is a lost wakeup, where the flag is set between the worker's check and its wait. The waker therefore takes IdleLock once, empty, before notify_all. That orders the flag change before the worker's next look at the predicate. Both StopWorker and Connect must call it. Without the call in StopWorker, destruction would hang in join while the worker is disconnected. Disconnect needs no wake, because the worker sees !Connected itself on its next pass.

The header needs the stream member, the connection counter, the mutex and the condition variable. The display code should move to the sample type. Tests should check that the destructor returns promptly on a protocol that never connected. They should check that each answered poll yields exactly one sample with the right bits and connection number, and that the number rises on reconnect. With the simulator set to swallow command-carrying requests, the confirmed reset should return false; with the board answering normally, it should return true.